The sources drift from the project's formatting rules. Examples include overlong lines, unsorted includes and usings, misaligned trailing comments, case labels in switch statements, and an odd lambda inside a static_assert. The code should be brought in line with the configured formatter so that the formatting check stays clean and future diffs show only real changes.

In this file the ordering check on kRasterZeilen is a static_assert. Its condition is an immediately invoked lambda, written with the lambda body hugging the opening parenthesis. That layout is not what the formatter produces. There are also two blank lines before the kAbiSteuer comment, where one would do. The other files have the same kind of drift: lines past the column limit, includes out of order, case labels not indented, and comment spacing off. So the work is a formatting pass across the tree, not a behaviour change.

I keep the lambda, the loop over RasterTypAnzahl, the casts and the message text exactly as they are. Only the wrapping changes: the lambda moves to its own indented argument line, and the message goes on a following line. I also collapse the double blank line to one. The size static_assert stays untouched. Nothing here should change the compiled output, so the useful check is that the build still succeeds, the existing tests still pass, and a formatter check reports no remaining differences.